In the IdMap test for restoring live keys and tombstones via from_parts, two assertions on error messages run past the project's line-length limit. They should be wrapped to fit the limit, keeping behaviour and the expected messages unchanged, so the file passes formatting checks and reads consistently.

The FromPartsRestoresLiveKeysAndTombstones test checks two failure cases of IdMap::from_parts. One is a duplicate live key, where "a" is held by ids 0 and 2. The other is a tombstone index of 1 when only 1 slot exists. Each EXPECT_EQ compares error().to_string() against a long literal on a single line, and both lines are over the column limit the rest of the file probably follows. This is purely a layout problem. No behaviour is wrong.

I am breaking each call after the first argument and aligning the expected string under the opening parenthesis, which is how a formatter would wrap it. I am not splitting the literals into concatenated pieces, because a whole message is easier to grep for and keeps the exact text obvious. The strings have to stay byte-for-byte the same, since the test pins the exact error wording. Nothing else needs to change, and the test should still pass as it does now.